Pasting a very large clipboard into the item editor's choice list is painfully slow and can make the editor look frozen. This happens when the paste holds a huge number of rows or a single cell of megabytes. Every refusal is also listed with its full name, so the closing message box can be unreadable and slow to lay out. A paste of any size should finish quickly. It should still count every refused row correctly, but name only a few and quote each one no longer than a name may be. The paste must keep applying the same name and price rules as adding a choice by hand.

Today ParsePastedChoices splits the whole text into records with a tab. If no record came out with a second field, it splits the whole text again with a comma. For millions of rows that builds every record twice just to choose a delimiter. For each row it converts the complete trimmed name with textcodec::FromUtf8 before any check, so a cell of megabytes costs seconds even though it will be refused for length. It also stores that full name in `refused`. The duplicate check walks `result.accepted` for every row, which is quadratic in the row count.

To choose the delimiter I'll add a cheap scanner, HasFieldBreak. It reports whether SplitRecords would give any record a second field when using a tab. It must agree with SplitRecords on quoting. A quote opens a quoted field only at a field start, meaning the beginning of the text or right after a CR or LF. Inside quotes a doubled quote is an escaped quote, and any delimiter there does not count. The scanner can return at the first unquoted delimiter. Then the records are built once with the chosen character.

For overlong names I'll bound the work. A code page 932 character takes at most three bytes of UTF-8 per byte of its own form, so a UTF-8 name longer than three times Choice::kMaxNameBytes cannot fit. For such a name I convert only a prefix of that length, cut back so it doesn't split a character (continuation bytes are 10xxxxxx), and use it only for quoting. The refusal itself comes from running Choice::Refusal on the UTF-8 bytes. That is sound because ASCII bytes match in both encodings and no other byte of either is a control character. So a leading '#' or a control character is still reported first, and otherwise the name is too long. An overlong name never gets the Shift_JIS message, which is acceptable since it fails for length anyway. The price check still runs before anything else.

Refusals now get a total count and a cap on how many are kept. ParsePastedChoices takes the number to keep, increments the count on every refusal, and stores only the first ones. Each stored name is cut with Choice::Shortened to the longest a name may be. Duplicates are checked against an unordered_set of names taken so far, and the accepted name is moved into the result instead of copied.

The separate checks here for control characters and the 48-byte limit go away. So do the free functions PriceTextRefusal, NameAndPriceRefusal and PriceFromText, and FormatPrice. Those rules move to Choice so that typed entry, paste and probably the clipboard's own format share one definition, and this file no longer needs LineRules.h. LineRules::PasteChoices has to pass the cap, test the count instead of `refused.size()` for an empty paste, and report the count. It must also keep the cap when it adds "too many choices" refusals, and look up existing names in a map rather than by a loop. The other callers of the moved functions still need a look.

Tests should pin down several cases:
- A tab inside a quoted field doesn't select tab splitting.
- A tab anywhere unquoted does, even on a later line.
- A comma-separated paste still parses.
- The byte order mark is still dropped.
- With more refusals than kept, the count is exact and the list holds only the first ones, with short names.
- A multi-megabyte name is refused as too long, is quoted at no more than the name limit, and is cut on a character boundary.
- An overlong name starting with '#' gets the '#' message.
- Duplicates among many rows are still refused in row order.